Walking a large table and reading or writing numeric fields row by row is much slower than it should be. Every move copies the whole record into a buffer. Every field access goes back to the table header. Every numeric read goes through the general locale-aware parser, and every numeric write allocates strings. Browsing and bulk loads should cost close to the bytes they touch, with the same values and errors as today. A field object kept after Close should still answer questions about its definition. Reading its value then should raise the usual "table not open" error instead of touching freed memory.

Today `Table::visible` memcpys each accepted record from the file's window into `row_`, and `rowBytes()` hands `row_` to the fields. So a plain forward walk copies every row even when the caller reads one column. On top of that, `Field::info()` goes through `table_->header().fields[index_]` on every call. `isOpaque`, `isNumeric`, `IsNull` and `number()` all ask the header for the family again. `AsFloat` and `AsInteger` go through `number()` and `codec::numericText`, which falls into `text::parseFloat`. `putNumber` builds a `std::string` with fmt, plus a second string for the error text, on every write.

I'll stop copying and keep a `current_` pointer instead. It points into the file's window while browsing, and at `row_` while editing, appending or on the blank row. `rowBytes()` and `nullFlag` read through it. The risk is that reading another record can move the window under the pointer. That happens when `Next` runs off the end, when `findKeyBytes` scans and finds nothing, and in `prepareOrder`. I'll add a `refreshCurrent` that re-reads `recno_` unless we are on the row buffer, and call it in each of those places. In `findKeyBytes` that means turning the early `return false` into a `break`, so the refresh runs on that exit too. `Close` clears the pointer, and `Field::bytes` throws `kTableNotOpen` on a null row rather than reading garbage.

Each `Field` will carry a copy of its `FieldInfo` and a `vfp_` flag, handed in by `Table::Open`. A reference into the header would be cheaper, but it would dangle after `Close`. The copy keeps name, type and size readable on a closed table. One thing to note is that `IsNull` for 'I' used to require `Family::Level7`; with one flag it becomes "not VFP". That probably matches, since 'I' outside VFP should only occur in Level 7, but I want to confirm it.

For reads, a `plainDecimal` helper in the codec handles an optional sign, digits and at most one point. It is limited to 18 digits, a digit value no larger than 2^53 and at most 22 decimals. Inside those limits the digits and the power of ten are exact doubles, and one division rounds correctly. Anything else, including blanks, "****" and comma decimals, returns false and takes the existing path. `numericText` tries it first. `AsFloat` uses it directly only when `nullBit < 0`, so a null flag is never skipped. `AsInteger` on N/F with zero decimals parses the text as an integer. If the value falls outside the int32 range, it throws `kNotAnInteger` with the text. Floating point never enters that path.

For writes, `putNumber` drops the `shown` parameter and formats into a stack buffer with `format_to_n`, treating overflow of the buffer as too wide. The old code rewrote any "-0.00"-like result as formatted zero. Now I strip just the leading minus when the rest is zeros and points, which gives the same digits. It then blanks only the leading pad before copying. The error message now uses `text::formatFloat(value)` even from `SetAsInteger`. I need to check that whole numbers print the same as `std::to_string` did there.

Tests should walk a table and read N, F and VFP B fields on every row, and compare the values with the old parser, including negatives, many decimals and comma-decimal files. They should check that after `Next` hits EOF, and after a failed `Find`, the fields still show the last row. A field read after `Close` should throw while its `name()` still works. `AsInteger` should reject an out-of-range whole number. Writing -0.0 should store zero without a sign, and overflow should still report too wide.